A child process started by the program can outlive the thread or program that started it. When the starter goes away unexpectedly, the child keeps running unattended. Children should be killed with SIGKILL when the thread that started them ends, and the owner must still reap them.

Today start goes through posix_spawn, with a SpawnSetup holding the attribute and file-action objects, and then calls pidfd_open on the returned pid. Nothing ties the child's life to its starter, so it runs on after the starter is gone. I plan to drop posix_spawn and create the child myself, probably with a clone that returns the pidfd directly. In the child I set a parent-death signal of SIGKILL through prctl before exec. That means new includes for prctl, sched and pthread, and pidfd_open is no longer needed.

The parent-death signal is tied to the thread that created the child, not to the whole process. A test should pin exactly that. It starts the child from a short-lived std::thread that is joined at once. It then waits from the main thread and expects the wait to end as exited with signal SIGKILL. That also shows the pidfd still works for waiting after the starting thread has ended.